The CLI query tests have grown into long, repetitive sequences of query-then-assert blocks. Several subcommands are exercised more than once, and some cases duplicate what the interface tests already cover. The file is hard to read and slow to extend. I want the query CLI tests trimmed so that each subcommand is run once against the fixture database, with its expected output stated in one readable place. Refusal cases should be kept to a few representative ones. The query semantics should be left to the interface tests. What must stay pinned is the CLI contract: exit code, exact stdout, and a one-line error.

Today QueryCliTest has three tests that each call Query repeatedly and assert on exit code and output after every call. ObjectQueriesPrintTabSeparatedLinesInResultOrder covers impacted-by, impacting-on twice and entity-count. LinksBetweenAndRelationEnvironments calls links-between in three modes and relation-envs with kinds 1, 2 and 5. PointerQuestionsAndDeletions covers is-pointed-model, is-pointed-part twice and both deletions. Many of these calls really check query behaviour: mode 2 versus mode 3 of links-between, the details of the is-pointed-part answer listing kA. The CLI layer only parses arguments and prints what the interface returns, and the interface has its own tests for those semantics.

The need is for one test that states, per subcommand, "these arguments print exactly this". I'll write a table of argument vectors and expected stdout, then loop over it, checking a zero exit code and exact output. I'll tag each failure with args[0] so a broken row names its subcommand. Two local strings, a and b, hold the repeated "id\tid" pairs so the rows stay short. I considered keeping the three tests and only deduplicating within them. A single table reads better and makes adding a subcommand one line.

Order matters because the table runs against one database and the deletions mutate it. delete-links for E1 and delete-entities for E2 have to come last. The checks that follow the loop must still hold: $VS_E1.$EXT is empty, $VS_E2.$EXT keeps one row, and $VS_E2.MML_ENTITY is empty. I have to confirm that delete-entities on E2 leaves E2's $EXT row alone, since the old test checked $EXT before that deletion ran. I'll keep the empty-result row for impacting-on from E3, because it pins the rule that nothing found means nothing printed and still a success.

relation-envs with kind 5 moves into BadInputIsRefusedWithOneLineAndNoOutput, which is where refusals belong. In that test I'll drop the malformed entity-count id, since the short hex id on impacted-by already covers id parsing. I'll also drop the unknown subcommand "impacted-upon". That one probably fails earlier in argument dispatch, which is tested elsewhere, but it still needs a look. The refused delete-links case and its check that $VS_E1.$EXT keeps one row stay, because "a refused deletion changes nothing" is a CLI-level promise.

In UnreachableDatabaseIsOneErrorLine I'll remove the second run with MML_DB set empty. The first run already establishes a nonzero exit, empty stdout, an error starting with "mml: " and exactly one newline. The no-address path is probably just another connect failure surfaced the same way. The final one-line count check stays and now applies to the first run's error.

The same slimming is happening in the data-manager, db CLI and interface tests, where variants are cut to a few representatives and small helpers factor repeated query calls. Those files need no further change from this one. Afterwards the query CLI file should pin three things: each subcommand's exact output for one fixture case, representative refusals with no stdout and no side effects, and the one-line error on connection failure.